A knight chasing a player who stands beyond a diagonal wall, built from unit pieces set corner to corner as a designer builds it in the assets window, can get wedged in the nook below the point where two pieces meet. From there its step toward the player (up and to the left) is blocked on both axes, and no slide along either wall frees it. Instead of coming round the diagonal's upper end, which is its only way to reach the player, it walks in place indefinitely. The knight should find its way round and reach the player to attack.

The chase already handles a knight meeting a wall and sliding or searching its way round. The failing case is narrower: a knight pressed into the inside corner where the fourth and fifth pieces of the designer's diagonal meet, at (-0.5, -6), with the player at (-6, -0.5). Its direct step toward the player is stopped on both x and y, and neither axis alone gives a slide that goes anywhere. The chase probably treats "pushed but unable to move" here as something other than a reason to look for a way round, so the knight stays in the nook. I still need to check exactly how the blocked-step handling in the enemy code decides between sliding and searching. Whatever I change there, I want it pinned by a fast, deterministic unit test rather than only by the GL level test.

The test reuses `DesignersDiagonal()` to lay the pieces as colliders, with `AddCollisionsAndPlayerFeet` and `PlacePlayer`, and spawns a `MeleeEnemy` with a large aggroRange of 40. To be sure the knight really starts in the nook, each frame I shift it so its box's left edge sits just right of -0.5 and its top just below -6. The 0.001 margins keep it from overlapping either piece. I hold it there for 2 * 64 + 8 frames, long enough to get past the random first target, and assert the state is Chase before letting go. Without that check, the test could pass or fail for a reason unrelated to the nook.

After release, the test allows up to 30 * 64 frames (30 s going by its own message) for the knight to reach the Attack state. It stops as soon as it swings. On failure it reports the knight's box position, so a knight still in the nook is easy to tell from one that wandered off. The GL test on KnightBeyondADiagonal.world also needs its comment updated, to say the knight starts in that nook.